Syncing a table whose chunks differ does far more reading on the source than it needs to. When a chunk's checksums disagree, every source row in that chunk is fetched with all its columns, even when only one or two rows actually differ. And when a long stretch of the table is out of date, each chunk still pays for a checksum round first, even though the checksum almost always just confirms the difference. Only the source rows that really have to be written should be transferred in full. A run of differing chunks should also stop paying for checksums until the table settles again. The script output and the repairs must stay the same.

Right now, when `compare_chunks` finds a chunk whose checksums differ, it hands that chunk's `source_rows` and `target_rows` statements to `compare_chunk_rows`. That function writes the start-of-batch marker, runs both queries together, merges them with `merge_rows`, and applies the deletes, inserts and updates from the source result. The target side already reads only its key columns and the `__crc` digest. The source side reads `all_columns` plus the digest for every row in the chunk. That is the cost I want to cut: the merge needs only keys and digests, so the wide read belongs after the merge, and only for the rows being inserted or updated.

I'll give `ChunkWork` a `source_keys` statement laid out like the target's, and turn `source_rows` into a function that takes an extra condition. That condition narrows the read to a set of digests. `merge_rows` has to report what it found, not just how many entries it made. It will return the count of unmatched rows and the count of rows to write. The first count decides whether a chunk read without checksums is equal. The second decides whether a narrow read is worth doing. I'll only narrow when the rows to write are at most half the chunk's source rows. Beyond that, one whole read of the chunk is cheaper than an IN-list of digests.

The narrow read has to be checked before I trust it. A digest taken from the keys result must be exactly 32 hex characters, or I give up on narrowing. The rows that come back must equal the number of digests and match them one by one, in order. Duplicate digests or rows that changed between the two reads would break that. On any mismatch I discard the result and fall back to the whole chunk. In that case I rewind the target result, merge again against the whole rows, and rebuild the actions. If the narrow read succeeds, each insert or update action is renumbered to its position in the narrow result. I still check that the whole rows carry their key columns, because updates are addressed by key. A failed statement is reported and ends the sync, as before.

The second part is skipping checksums. I'll count differing chunks in a row. Once two chunks in a row needed repairs, the next chunks go straight to the row comparison. That continues until one of them comes out equal. Any equal chunk, or a run where some checksums matched, resets the counter.

Markers need care here. A chunk known to differ gets its start marker before anything is read, exactly as today. A chunk read without checksums writes its markers only if the merge finds something unmatched, so an equal chunk leaves the script untouched. A row that exists only on the target counts as unmatched even when deletes are off, so such a chunk still gets empty markers. The statement builders must grow `range_keys_source` and `order_keys_source`, and the existing row builders gain the optional condition.

Tests should check several things. A chunk with one changed row should fetch only that row from the source. A chunk with most rows changed should fall back to the whole read. A narrow read whose digests do not line up should fall back and still repair correctly. After two differing chunks, checksum queries should stop until an equal chunk appears. Batch markers should appear for repaired chunks and not for equal ones. The final target contents should match the old behaviour in every case.